The frame-step helpers hold download-speed smoothing that really belongs to the update code. Because of it, this header and the main screen depend on the updater. The main screen's status text and retry should get everything they need from one update status and one per-frame progress value, not from scattered arguments.

Today the frame-step header declares sampleDownloadSpeed. From the update state, the byte counter and the current time, it writes downloadSpeed, speedLastBytes and speedLastTime into UiState. It samples at most once a second and blends 0.3 new with 0.7 old. In any state other than Downloading it resets the speed to 0. Only this function pulls "update/updater.h" into the header. The speed is update progress, not frame arithmetic, so I move the sampling out of frame_steps entirely. That also drops its constants, its tests and the include. The main screen then takes an UpdateStatus& and a const UpdateProgress&. updateStatusText reads state, file counts, bytes and speed from the progress. retryUpdate passes its status to copyUpdateError.

The rules must not change wherever the sampling ends up. That means the once-a-second gate, with exactly one second counting as a sample. The first sample is not smoothed, a stalled second lowers the speed without zeroing it, and every non-downloading state resets the sample. The old tests pin exactly these points, so they should probably move with the code. Callers of UiState's speed fields and the frame loop still need a look.